The edge-marking pass of the unsharp mask is a hot loop, and it compares every byte with four neighbours using a signed absolute difference that the compiler does not turn into wide vector code. It should run much faster. It must still mark exactly the same bytes for every threshold, including negative thresholds and thresholds of 255 or more.

MarkEdges sets marks[x] when the centre byte differs from the same channel's byte above, to the left, to the right or below by more than p.threshold. It does this with an int lambda built on std::abs, and that widening and abs probably stop the loop from vectorising well. The difference of two bytes always lies between -255 and 255. That means a negative threshold marks every byte and a threshold of 255 or more marks none, so both cases can be a single memset of ImageBytes starting at kMargin. For t in 0..254, |c - n| > t is the same as c - n + t > 2t taken as an unsigned 16-bit value. Negative sums wrap to large numbers, and 2t at most 508 fits easily. I would rather use this compare than clamping or saturating subtraction, because it is one add and one unsigned compare on narrow lanes, which the compiler can do many bytes at a time. I also mark marks as __restrict so aliasing with the row pointers does not block vectorising. The cstdlib include is no longer needed.

The tests should compare the whole unsharp mask with the reference formula at thresholds around the largest difference, such as 252 through 256. The noise should have both 255 and small values, so differences both small and as large as 255 occur. Below 255 the image should actually change, so the 254 case is known to mark the bytes that differ by 255.